The "Open music(s)" dialog lists only the original twelve formats, so FLAC and Opus files cannot be picked, even though the player now decodes them. Both should appear in the "all known files" filter and as their own filter entries, after UMX.

Today the editor test pins the add-files dialog filter: an "all known files" entry with the twelve extensions, from *.mp3 through *.umx, followed by one NAME|*.ext pair per format in the same order. That filter is probably built from the format table. The decoders are learning Ogg Opus and FLAC, and the folder scan already treats FLAC and OPUS as table entries that come after MP1. So the dialog should offer them the same way. I want the table to be the single source of the dialog filter, not a second hand-kept list of extensions.

The wanted filter keeps the original order and appends *.flac;*.opus to the combined pattern, then FLAC|*.flac and OPUS|*.opus at the end. Existing entries keep their positions and labels. The caption "Open music(s)", the default suffix "OGG", multi-select and must-exist all stay as they are. The test should compare the whole filter string exactly, so any change in order or casing shows up. Whatever builds the filter from the table still needs a look to confirm it follows the table's order, or the new entries may land elsewhere.